The inverse real transform's merge from rows advances the next transform's first-pass rotations beside its own sweep, but only through the generic side-chain callback. Every step goes through a function pointer and a record in memory, so those rotations never stay in registers. The merge should take the rotation record itself, or nothing, and advance it inline. The table, next offset and rotation it leaves must be bit-for-bit what stepping alone would make. The merge's output must stay unchanged, with or without rotations. That keeps the overlap cheap instead of adding memory latency per index pair.

Today real_merge_from_rows takes an fft_side_chain, and inverse_pow2 builds one from fft_first_rotations_step, a pointer to its local fft_first_rotations and first.count. The shared sweep template calls fft_side_step once per index pair. That is an indirect call taking a void pointer, so the compiler has to load and store the record's c and s around every step. The whole point is to hide that recurrence's latency behind the merge's own split_turn recurrence. A round trip through memory each time works against it.

The rows merge has only one caller, and that caller only ever chains first-pass rotations. So I am narrowing its parameter to fft_first_rotations *, with null allowed. Inside, I copy the record into a local, advance the local with an inlinable function, and write it back after the loop. A null pointer leaves the local zero-initialised, so it has no offsets and each step does nothing. I am keeping the generic chain for real_split_merge_beside, whose callers pass arbitrary work. To serve both, sweep takes the side step as a second callable instead of an fft_side_chain. The beside variant moves its fft_side_steps and fft_side_step bookkeeping into a lambda. For this to work, the record and the rotation step have to be visible from the split-merge header. So I am moving fft_first_rotations, its begin and step functions, and the rotate helper out of the transform header and source into their own header, which both include. The step must stay the exact same arithmetic, or the tables would differ.

The caller in inverse_pow2 simply passes &first. Since the local is written back, first.next and its rotation hold wherever the merge stopped. fft_pow2_unordered then finishes any remaining steps, as its comment says. The early return for n < 1 happens before the copy, so the record is left alone there.

The test has to change, because counting calls through a StepCounter no longer applies. For each inverse row I add a first length and begin two records on separate tables of that many doubles, both filled with 7.0. One record goes through the merge. The other I step by hand, once for each offset the first record reached. Then I check several things. The merge output still matches the plain sweep bit for bit. The merged record's next equals min(count, pairs), which pins down one step per pair, stopping when either side runs out. The two tables are identical, so untouched slots stay 7.0 in both. The two records' c and s have the same bits. The rows cover the edge cases: more table offsets than pairs at n = 1 and at 64, an odd n, and fewer with the 4096 sizing that ifft uses.

I also run the merge again with null and check that it gives the same bits. That covers the zero record path. The forward row returns before any of this, so its first length of 0 is never used.